The command-line tool can write render passes and animation frames to a queue, and it can render them locally. It has no way to spread that work over a Slurm cluster. Users with a cluster want to submit a scene's still passes, or a selection of animation frames, as a single batch. They want to check on it, wait for it and cancel it, and to have the passes merged only once every piece has succeeded. Large scenes and long animations take too long to render on one machine.

The command table today registers entries such as animate and terrain. Each entry has a name, a usage string, a minimum argument count with its description, a one-line summary, a long help text, the boolean flags via With, the valued options, and a runner. There is no entry for cluster rendering, so the work I have written in a new runner file, RunFarm, cannot be reached from the command line. I need a "farm" entry with subactions submit, status, wait and cancel. It takes at least two positional arguments: the action plus either a scene or a job id. The runner reuses the queue and animate paths (SendAllToQueue, RenderSelectedFrames) to write INI files. Building separate rendering logic would risk the two drifting apart.

The help text has to carry the contract users rely on. It should say that submit prints the job ids one per line. It should say that --merge runs as a dependent job only when every task succeeded, and that --bands splits each still pass into row bands that are joined before the merge. --wait should exit 0 only on full success. The text must also warn that the program folder and arbolith-cli must sit at the same paths on every node, and that a program folder under /tmp is refused on a cluster of more than one node. The flags are --merge, --wait, --false-shadows and --bmp. The valued options include --sbatch-arg, which is repeatable. The text ends with kRenderTypeHelp and kRenderOptionsHelp, as animate's does, because --type and the render options mean the same here.

For tests, the Slurm test program brings up a single-node cluster and skips when root or the Slurm packages are missing. It should check that submit prints the job ids and that wait exits 0 only when every task succeeded. I probably also want to compare banded output pixels against an unbanded render, and to confirm that cancel stops the tasks and the merge.